When the MOCF path names something that is not a regular file, the tools do not refuse up front. That covers a directory, a FIFO, a device or a loop of symbolic links, and both mocftool appending and mocfbuild building are affected. They should refuse at once and leave that path untouched. A FIFO could block a run, and replacing a link loop would break it. A link pointing at a not-yet-existing file must still work.

The file helper currently checks existence only with DoesFileExist, which just tries to open the path with an ifstream. That cannot tell a regular file from a FIFO or a directory, and opening a FIFO can block. Callers have nothing to check before taking the lock and reading the old image. I want one classification from std::filesystem::status, taken with an error_code. not_found means nothing is there yet, and this includes a dangling link, because the MOCF gets created at its target. Any other error, which a link loop probably produces, means unusable. A regular file is a file, and every other type is unusable. I check not_found before ec, because status reports not_found together with an error code. DoesMocfExist then requires both a regular file and DoesFileExist.

AppendToMocf and mocfbuild's Build have to call this before they lock, returning false or exit 2 with a "not a regular file" message. CFileReplacement should also stop when the resolved target is still a symlink. A test should create a loop of links a/b, a FIFO and a directory. It should check that each path is refused with `ls -l` output unchanged, and that mocfbuild reports the message and exits with status 2.